The C++ sources of the Python bridge are wrapped at a narrow line width, so short calls, signatures and one-line helpers are split across several lines. Wrapping and include order also differ from file to file. This makes the code harder to scan and produces noisy diffs whenever someone runs a formatter locally. I want all of these sources, including the vision fallback module, laid out consistently under one wider line limit, with short functions kept on one line. Nothing about behaviour, signatures, defaults, log messages or docstrings should change; it is purely a layout cleanup.

Today the vision fallback file splits things that fit comfortably on one line. The kUserInstruction constant sits on its own line after the declaration. The rules::base64 call inside the GIL-released block wraps its string_view argument. The perform_vision_fallback signature spreads six parameters over three lines. The ns.call("call_vision", ...) keyword arguments take three lines, and the m.def binding in init_vision wraps its py::arg list early. The neighbouring bridge files have the same pattern: one-statement functions such as Namespace::set, Logger::logger and late are split over three lines, and a project header is included before the standard headers in one file. The wrapping follows a narrower column limit, not anything the code needs.

I am reformatting the whole tree with one wider limit rather than hand-tweaking this file. Hand edits would drift again with the next formatter run. Mixing layout with logic would also hide real changes in review, so this pass touches whitespace and line breaks only. For the same reason I accept what the formatter does elsewhere even when it wraps the other way. For example, the is_dispatch_failure condition and the is_path expression get re-broken differently. Trailing comments in Namespace::get get aligned, and includes get regrouped with the project header after the system ones.

The edge cases are about preserving tokens exactly. The Portuguese instruction string and the multi-part docstring literal on perform_vision_fallback must keep identical text. The py::arg names and defaults ("png", "openai", py::none()) must stay in the same order. The gil_scoped_release scope around the base64 call must keep the same braces, so the buffer release still happens after the GIL is reacquired. The mime, prompt and image_bytes keyword arguments to call_vision must be unchanged.

Existing tests should pass untouched, since the compiled module's behaviour is unchanged. What should hold this in place is a formatter check over the C++ sources, so later edits cannot reintroduce the old wrapping. It probably still needs a look whether such a check already runs anywhere. I also want a quick confirmation that the reported signatures and docstrings of perform_vision_fallback are byte-for-byte the same as before.